The simulator keeps redundant copies of mesh data. When the volume correction works on the mesh's own tetrahedra, it copies the whole tetrahedron index array into a second vector. The damping step also keeps its own per-cluster member and weight arrays, which duplicate what the cluster fit already stores. For large meshes this wastes memory and setup time. Remove these duplicates without changing the simulation's results.

Today buildVolumeTets fills m_volumeTets in both modes. With a boundary-derived volume it builds one tet per surface face with the common apex. Otherwise it assigns m_tetVerts wholesale, so the same index array lives twice. preserveVolume then reads m_volumeTets for the pointer and count passed in VolumeCubicArrays. I want m_volumeTets to hold only the boundary tets. A small accessor, volumeTetrahedra(), returns m_volumeTets when m_volumeFromBoundary is set and m_tetVerts otherwise. In the mesh case buildVolumeTets clears m_volumeTets and sizes m_volumeBlockSums from the accessor. preserveVolume takes its pointer and count from the same accessor. The kNoTet fallback for an empty set keeps working unchanged. One ordering detail needs care: m_volumeFromBoundary must already be set when the block sums are sized, so I need to check where buildVolumeTets assigns it.

The damping arrays (m_dampStart, m_dampMember, m_dampWeight) duplicate the lane rows. So integrate reads each cluster from its block's rows at lane p % kClusterLanes. It uses rows[row].coord[lane] / 4 as the member's internal number, and the cluster size comes from m_orderedClusterSize. The members must still be summed in the same order, so a test should check that damped velocities and the volume correction match bit for bit in both volume modes.